Bulk reads over ODBC, such as exports and per-batch lookups, are slower than they should be. The reader sits idle while the server and driver produce each block of rows, and the driver sits idle while the reader works through it. Every result column is converted, even when the export uses only a few. Each execution of a lookup allocates and zero-fills megabytes of buffers again. Text values also go through a generic variant before becoming strings. Reading should overlap with fetching, unused columns should cost nothing, and repeated lookups should reuse their memory. Results must stay the same.

Today Execute runs the statement and points SQL_ATTR_ROWS_FETCHED_PTR at FRowsInBlock. It then describes and binds every column. The rows per block come from 16 MiB divided by the row width, clamped between kMinBlockRows and kMaxBlockRows. DescribeColumns rebuilds FBindings with assign, BindColumns zero-fills Data and Lengths, and Close clears FBindings. So every execution allocates and clears the buffers from scratch. Fetch calls SQLFetch synchronously once the current block is used up. Every value, including its null test, goes through Value and Decode into a QVariant.

That explains the cost. The server and driver work only while the reader is blocked in SQLFetch, and the reader works only while they wait. Columns the caller never reads are still bound and converted, and they count toward the row width, which shrinks the block. A lookup that runs once per batch pays the allocation and clearing every time.

I will keep two sets of buffers per binding and fetch the next block on another thread while the current one is read. kBlockBytes drops to 8 MiB, so the two blocks together take no more memory than before unless the rows per block are clamped. Each fetch rebinds the columns to its block's buffers and points ROWS_FETCHED_PTR at that block's own counter in FFetched. FetchBlock returns the raw SQLRETURN, and diagnostics are read only after the future is joined. I considered one buffer with the rows copied out after each SQLFetch, but that adds a full copy and still leaves the fetch serial. A long-lived worker thread would be more machinery than std::async needs. If no thread can be started, std::async throws system_error; I fall back to a deferred launch, which simply fetches when the block is needed.

The threading rule is strict: while FPending is outstanding, only the fetching thread touches FStatement. Close therefore waits for the pending fetch before freeing the handle. Fetch marks FEnded true until the new block proves good. After SQL_NO_DATA, an error or a truncated text it returns false without starting another fetch, so nothing runs against a statement that has failed. On truncation it also zeroes FRowsInBlock, so a later call cannot resume rows of the bad block. Columns the filter leaves out get CType 0 and width 0 and are never bound. Their Lengths are filled with SQL_NULL_DATA, so they read as null, and they no longer count toward the row width. FBindings now uses resize, and Data is resized rather than cleared, so buffers survive from one execution to the next. CType, Width and DateOnly are still set fresh on each describe, and Lengths is reassigned. Decode has to see FBlock's buffers.

Other code has to follow. The header needs the future, the per-block arrays and the declarations of IsNull and Text. Text hands a bound wide-text value straight to a QString, and returns false for timestamps and nulls so the caller falls back. The field class should ask the cursor for IsNull and, for non-numeric fields, for Text. The query passes its bulk column list to the cursor through SetColumnFilter and must leave unwanted columns out of its field index, so that reading one fails as unknown instead of coming back empty. Where Wanted and SetColumnFilter live on the base cursor, and how an empty filter behaves, still needs a look. The SQLite cursor gets the matching reuse of its compiled statement.

Tests should read a result larger than one block and check that every row arrives once and in order, including across the switch between the two buffers. They should cover an empty result and a single partial block. A text longer than its buffer must still fail the read, with no rows after it. A filtered export must report excluded columns as unknown while the wanted ones read correctly. Closing in the middle of a read must neither hang nor crash. Running a lookup repeatedly, and then a statement with a different column count, must give correct values each time.